When a run is saved and resumed, the metrics history restarts from nothing: the plotted points, the first and best readings and the sampling density are all lost, so the convergence chart after a resume does not match an uninterrupted run. The history should carry over exactly. Each step's metrics should also record how many sub-cycles the step used and which target was active.

Today MetricsHistory keeps its plotted points, the first and latest StepMetrics, the best one with a hasBest flag, and a stride. It is built only empty and fills through add(), and nothing reads those members back out. A resumed run therefore has to start a fresh history. Replaying the saved points through add() would not work either, because add() decides on its own which points to keep and how the stride grows, so a replay probably would not rebuild the same thinned series. I will add a plain State aggregate that holds every member, an accessor that copies it out, and an explicit constructor that moves it back in. A reload then restores exactly what was saved, stride included. The default constructor stays for fresh runs.

StepMetrics gains substeps, defaulting to 3 (velocity, density and gathering), and target, defaulting to 0 for the first target. Code that serialises these fields still needs updating. A test should round-trip a history that has grown past kMaxPoints, so the stride has risen above 1, then check that further add() calls give the same points as the uninterrupted history. It should also cover a history with no best yet.